Copy As BMP puts a picture on the clipboard that is narrower than the view. For widths that leave 0 or 1 on division by 4 it drops a column (640 becomes 639). The copied picture should hold every column and row of the view, as Save As BMP writes it.

Right now SnapshotOfView crops the framebuffer before converting it to RGB888. The crop width comes from SnapshotWidth: it keeps the view width when the width leaves 2 or 3 on division by 4, and takes two off when it leaves 0 or 1. The snapshot then adds one column back, capped at the framebuffer width. So 640 yields 639 and 641 yields 640, while 642 and 643 pass through unchanged. I see no reason for a clipboard image to lose a column, and Save As BMP writes the full view, so the two commands disagree. I could patch the arithmetic, but the rule itself is the fault.

I'll drop SnapshotWidth, along with its header comment and its unit test, and convert the whole framebuffer. A null or empty framebuffer still gives a null image. The unit test should expect widths 640, 641, 642 and 643 to come through as-is. The window test should compare the copied width with the view width scaled by the device pixel ratio. Anything else that calls SnapshotWidth also needs a look.